Exporting with an unusual delimiter or text qualifier gives the wrong bytes. When a separator ends in a high surrogate and the next text begins with the matching low surrogate, the pair should form one character, not two replacement characters. A line feed used as the delimiter should also become CR LF in text mode, like any other line feed. The output should match what the joined text would encode to.

As far as I can tell, the export writer encodes the delimiter, the qualifiers and each value as separate pieces. If that is right, a surrogate split across a separator and its neighbouring value turns into two U+FFFD characters instead of one supplementary character. The line-feed rewrite for text mode also seems to apply only inside values, so a newline delimiter comes out as a bare LF. This needs a look in the writer. The fix I want is to treat the separators as part of the same text stream as the value before UTF-8 conversion. The format side already resolves the host's names for tab, space and no qualifier in AppendFormatted. I plan to move that into a shared resolve step so the writer gets the same real separators. Converting each non-ASCII run as a whole, while rewriting only ASCII units, keeps pairs together across the join.

The test should cover three cases, each checked in both text and binary mode. In the first, a lone high surrogate is the delimiter and the second cell begins with a low surrogate, so the two must pair. In the second, the qualifier is a high surrogate: it pairs with the value's low surrogate where they meet and becomes U+FFFD where it stands alone. In the third, the delimiter is a line feed, which must become CR LF only in text mode. Each case gets its own temporary folder.